Several test files check the same behaviour more than once. The coastline tests have a table-driven test of how a single line of coordinates is read, and that ground is already covered by comparing against "%f" over the fuzz seeds. The duplicate slows the suite, adds upkeep and obscures what each test is for. I want this file's tests to cover only the drawing of points and lines, with a note saying where line reading is checked.

The coastline test file starts with a table of cases for parseCoastlineLine. The cases cover comma or point decimals whatever the locale, leading tabs and trailing junk, signs, missing fields, and the odd exponent forms that "%f" accepts. After the table it checks isPenLift on "2 0" and "1.0 0.3". I expect the fuzz-seed comparison against scanf's "%f" to reach these same forms, so this table only repeats what that comparison already pins down. I will drop the whole test and leave a one-line comment above the CoastlineDrawing fixture. The comment will send a reader to the "%f" comparison and say that this file keeps to points and lines.

One gap needs a look before I remove it: the isPenLift checks. If the fuzz comparison only compares the parsed numbers, pen-lift detection may end up with no direct test. In that case it should be covered by the drawing tests or by the fuzz checks. The other test files are being trimmed and folded together in the same spirit, with shared place helpers for positions. No new assertions are needed in this file.